The long-line benchmark, which loads a 5.5 MB single-line PHP file into the editor and paints it, reports only wall-clock time. It compares that time against QPlainTextEdit with QSyntaxHighlighter. On a busy machine the numbers swing with scheduler waits, so the 100 ms target and the TLexEdit/peer ratio are unreliable. Part of the peer's measured time is also the first filling of a freshly made image rather than editor work. The benchmark should report CPU time as the headline figure for both editors and base the ratio on it. It should keep the wall-clock and load breakdown for our editor as context.

Today LoadAndPaintLongLine builds a fresh editor three times. Each time it sizes the viewport and creates an uninitialised QImage of the viewport size. It then starts a QElapsedTimer, calls LoadFromBytes, records the load time, paints with paintArea, and records the total. The best of three goes into LongLineTimes, which has Total and Load. PeerLoadAndPaintLongLine does a single run with QElapsedTimer around setPlainText and render. main prints Ours.Total and Ours.Load and divides Ours.Total by the peer time for the ratio. All of this is wall-clock time, so a loaded machine adds waits that have nothing to do with either editor. The comparison against the 100 ms target and the ratio both become noisy.

I want to measure process CPU time with std::clock. I'll add a TotalCpu field to LongLineTimes, starting at 1e9 like the others so std::min keeps the best. A small helper, CpuMs, turns a clock_t start into milliseconds using CLOCKS_PER_SEC. I'm not moving to a thread-CPU timer because std::clock is portable and needs nothing new. The caveat is that std::clock counts CPU across all threads of the process on POSIX, and its resolution varies by platform. Both editors run the same way here, so the comparison stays fair. For our editor I keep the wall-clock Total and Load, since the load/scan split is still useful context. For the peer I replace the elapsed timer entirely, because only the CPU figure feeds the ratio. The peer stays a single run, unlike our best of three. I'm leaving that as it is, and the printout shouldn't imply otherwise.

Then there is the image. A QImage made with a size but no data has not had its memory touched. The first write during painting takes the page faults and the zero-fill, and CPU time counts that against whichever editor paints first into it. I'll fill both images with Qt::white before the timer starts. That way the screen already exists when the file opens, and its first filling is not charged to either editor. I'll add a comment there, because a bare fill looks pointless otherwise.

The output line changes in main. It leads with Ours.TotalCpu as "ms CPU time" and puts the wall clock and load in parentheses, keeping "best of 3; target 100 ms". When the peer is measured, its figure is labelled CPU time and the ratio becomes Ours.TotalCpu / PeerLong. The OnlyLongLine path still yields 0.0 and prints only the newline. Anything that parses this output, such as scripts or documented numbers, probably needs a look, since the wording and the meaning of the first number both change.

To check it, I'll run the benchmark on an idle machine and then under artificial load. The CPU figure and the ratio should stay roughly stable while the wall-clock figure grows. TotalCpu should never exceed Total by much unless the work is spread over several threads. The peer should still come out with a positive value, so the ratio branch prints.